On a Wayland desktop with no graphics device, the game window and a message box now open as Wayland windows, not beside it as X windows. Nothing checks that a full host dialog, one with a name entry box, also opens there and can be ended by the program while it runs modally. That is the case the game uses for name prompts. It should be covered so a regression shows up.

The existing Wayland test opens the game window and then a yes/no message box. It checks that the box answers kAnswerYes and that s_bAmongXWindows stays false. It never builds a platform::cHostDialog, so the modal dialog path has no coverage on Wayland. That path has an edit control, its own event loop, and End() called from outside. It could open as an X window or hang in RunModal without any failure. I'll extend the same test and rename it to TheGameWindowAndItsDialogsOpenOnWaylandItself. A separate test would need a second fresh process and would repeat the window setup.

The dialog gets a single AddEdit box. RunModal blocks, so it needs something to end it. I register a callback through platform::SetDialogIdleService. It waits until s_Wait.OverOnceSettled(true, 300) holds, then calls End(7). The test then checks that RunModal returns exactly 7. That proves the idle hook fires inside the modal loop and that End's code comes back out. The hook is a plain function pointer, so it can't capture anything. That is why the dialog pointer sits in a function-local static. The service has to be unregistered when the test ends, and I'll add a small tests/support/scoped_value.h with cScopedGlobal to set it and restore it. s_Wait gets restarted first so the settle timing starts fresh for this dialog.